The persistence layer in doc reaches back into the app: its services hold the saved-workbook import and a load-preparation hook, both wired up in the SheetsApp constructor. The app should own these concerns, so the doc layer stays free of app callbacks. Tests must still be able to watch what the load worker prepares.

Today the test watches the load worker by replacing `opened.workbook.persistence.services.prepare_loaded` with a nullary lambda. The lambda captures `opened` by reference and reads `suite_locale` and `derived.width_measure` from it, then wraps the result of `prepare_loaded_workbook`. The SheetsApp constructor installs that hook and the saved-workbook import into `PersistenceServices`. That forces the doc persistence headers to know about interchange sheets, cells and currency. Those are app concerns, so I'm moving them out. The services keep only the platform pieces: clock, store path, spawn and file ops.

The load step now lives on `WorkbookModel` as `prepare_load`, which defaults to `prepare_loaded_workbook`. `complete_start_up` calls it with the locale and measure as they are when the load starts, and passes the resulting step to `start_workbook_load`. The test has to follow: it assigns `opened.workbook.prepare_load` with a lambda that takes `suite_locale` and `measure` as parameters and no longer captures `opened`. It forwards them to `prepare_loaded_workbook`, moving the optional measure. The wrapping stays as it was: record the sheets, record the width revisions, inject failure. The test should still pin down that the opened workbook shows exactly the sheets the worker made, and that a preparation failure still surfaces.